Built-in functions defined at boot share one block between what they run and what they show. The running body is marked as system code, so a script that reads a function's body and runs it gets system-code treatment. Also, calls inside those bodies cannot be tied to their callables afterwards. The shown body should be plain data, separate from the bound running code.

Today push_taking_body stores the spec-bound body in more_body and puts an optional integer in more_code. The boot path marks that same block as system code. So whatever a script gets by inspecting a built-in's body is the very block the interpreter runs. For routines this is worse: their body is only shown source, but it is still marked. I will replace push_taking_body with push_system. It drops the code argument, stores the bound body in more_code, and puts a copy_block(body, true) in more_body for display. The copy is made after context::bind, so the copy keeps the binding but is not the same block. Presumably it also does not carry the system-code mark.

The interpreter needs a running_body accessor. It returns more_code when that slot holds a block, and more_body otherwise, so functions made elsewhere still work. Callers that run a body must use running_body, not more_body. Those call sites still need a check. make_function becomes the only caller here. Tests should pin three things. running_body of to-integer is marked system code and is bound to the function's own context. more_body molds the same. A routine's shown body is not system code.